Files kept aside after an interrupted run are named inconsistently. When a run cannot remove a name because a foreign file took it, the "not removed" copy is tagged with a random number. When a later run restores a killed run's file and finds the name taken, the copy is tagged with that run's id and start time. The user cannot tell which run a kept file belongs to. A killed run's temporary files are also put back as stray temporaries instead of being cleared away. Kept files should carry one run-identifying tag, and dead runs' temporaries should simply disappear.

This file builds the aside name: the original, ".runel-removing-", then this run's id, a dash and its start time, taken from a ProcessMark made before main. put_back_moved_aside lists asides in the folder and parses each with moved_by. It skips asides whose run is still alive, and those whose original is neither the result's name nor something starting with the name plus ".runel-". The rest it renames back. If the name is taken, it builds a std::string of the original, kNotRemovedMark, and the dead run's id and start, moves the aside there, and reports it with left_aside_kept. Meanwhile, the take-back path tags its kept copy through name_beside with a random run_number seeded from the clock and random_device. That number means nothing to anyone. A file kept by take-back and a file kept by put-back therefore look like they come from different schemes, and only one of them names the run.

The fix is a single function that builds the kept name from a ProcessMark. The take-back path can pass this_run(), and put-back passes the dead run's mark. I will define the mark ".not-removed-by-runel-" here, next to the aside mark, and build it into a fixed 4096-byte buffer through the same append helpers aside_name uses. The buffer matters because take-back also runs in the signal handler, where building a std::string is out of the question. Aside and kept names then share one helper that takes the mark and the run. I will expose this_run() as an accessor, so the random run_number and its random_device try/catch can go away entirely.

The second problem is temporaries. from_this_result accepts anything starting with the name plus ".runel-". That matches real temporaries, but it also matches looser names. And putting a dead run's temporary back only recreates a leftover for remove_leftovers to find later. Instead, an aside whose original is a genuine temporary of this result should be unlinked on the spot. Any other original that is not exactly the result's name is left alone. For that I need the exact test: the base, ".runel-", then six lowercase letters. That test lives in result_place, so temporary_name and is_temporary_name move here, and result_place includes moved_aside.h to use them. In the moved is_temporary_name, I take the tail with std::min so substr never runs past a name shorter than the base. The generator seed still XORs in the process id, now read from the constant rather than the door.

Moving the functions changes result_place's remove_leftovers. Its prefix constant is gone, so it should list names beginning with the base and return early unless at least one is a true temporary name. The take-back side should hold signals around its removal, and probably move a name aside only in the working folder, because that is the only place put_back_moved_aside looks.

There are edge cases. If the kept name does not fit in the buffer, nothing is renamed and no message is said, so the aside stays where it is. That is better than a silently truncated name. A live run's asides must still be skipped before anything is unlinked, including its temporaries. The rename back still uses no-replace, and only file_exists leads to the kept copy. Success, a vanished aside and other refusals all just move on.

Tests should cover the following. A dead run's aside of a temporary is deleted and not restored. Its aside of the result comes back under the result's name. When the result name is occupied, the aside ends up as name plus ".not-removed-by-runel-" plus the dead run's id and start, and the message names it. Asides for unrelated names, or names that merely start with ".runel-", are untouched. A live run's asides survive. Take-back's kept file carries this run's id and start in the same form.